The main window trusts whatever geometry is in the settings file. A damaged or hand-edited file with extreme values can overflow the arithmetic, ask for a window gigabytes in size, place the window off every screen, or collapse one side of the tree/editor split. The comments also record a case where a blank tips page was saved again at exit. At the smallest size the user can drag it to, the window can also hide tool buttons or clip the editor. The window should always open on a screen with both panels usable, and it should save sane values back.

Today `ApplyWindowSettings` passes the stored Left, Top, Width and Height straight to `move` and `resize`. It sizes the splitter as `{TreeWidth, qMax(80, Width - TreeWidth)}`. With Width at the least int, that subtraction overflows. With Width and Height at the greatest int, Qt is asked for an absurd window. A tree width of 1 or of the greatest int leaves one panel useless. `CurrentEnvironment` only reports the primary screen's full size, so nothing can tell whether a position lies on an actual screen. The settings test even asserts that "a negative position stays". Nothing stops the window from shrinking below the width of its three tool bars either.

I want the fitting done in one testable function, `FitWindowGeometry`, fed an environment. That environment carries every screen's available geometry with the primary first, the window's minimum size and the frame margins. I do the arithmetic in 64-bit spans rather than clamping ints piecemeal, because sums like Left + Width or Top + Height of two arbitrary stored ints must not overflow.

The window belongs to the screen it overlaps most. If it overlaps none, it is re-centred. When the minimum exceeds a small screen, the minimum wins. The tree width is bounded so that both the tree and the edit panel keep their minimums. The splitter then gets `Width - TreeWidth - SplitterWidth` without any ad hoc floor.

The frame the window manager adds is only known once the window is shown. So after applying the fitted settings I queue a zero-delay pass that refits using the real frame margins. That pass skips maximized, full-screen and minimized windows. For the minimum size I take the larger of a fixed floor, the window's own minimum size hint, and the summed tool-bar hints plus the splitter handle. This has to be computed after the skin has styled the tool bars, which is why it sits in `ApplyWindowSettings`.

Other things must change with this. The settings test's round trip used Left -20 and now uses a value that stays on screen. The row expecting -200 to survive now expects the top brought to 0. The new pure-function rows cover the extremes, a negative tree width and a second screen.

In this main-form test I want to pin the behaviour end to end. Each damaged row (a top beyond the screen with the least height, the least width with a tree 1 wide, the greatest width and height, the greatest tree width, the least position) is written to the store before a form is built. I then check three things:
- The shown window's frame geometry lies within its screen's available geometry. I use `QTRY_VERIFY2` because the frame correction runs from the event loop.
- The splitter named "Splites1" gives both panels at least `MinimumTreeWidth` and `MinimumEditWidth`.
- After the form is destroyed and saves, the stored Width and Height fit the primary screen, and the stored tree width lies between the tree minimum and Width minus the edit minimum.

A second test resizes the form to its minimum size and checks that every non-separator action in the three tool bars has a visible button fully inside its bar. It also checks that the "PanelMemo" widget, whose scroll bars sit on its right and bottom edges, lies wholly inside the window. The failure messages print the geometry, panel sizes or action name so a failure on some platform is readable. On a platform without real frames the margins are probably zero, and the checks still hold.